The settings window lets me pick a font size only from a fixed list. Sizes like 10.5 cannot be used at all. I want to type any size from 3 to 144 points in half-point steps into the size box. A value outside that range, or one that is not a number, should be refused with a clear message before the settings are saved, just as other bad fields already are.

FieldProblem checks a fixed set of line edits: the custom paper size, the margins, the column gap and the header and footer fields. CheckedFields lists those same fields. When one of them is wrong, RefuseFieldProblems always switches PageControl1 to TabSheet5 before it focuses the field. Once the size combo becomes editable, its lineEdit() has to be validated like the other fields. So I add it to CheckedFields and give it a branch in FieldProblem. That branch calls ParseFontSize and returns an empty string when the size is acceptable, or a message stating the 3 to 144 range, the half-point steps and examples such as 10 and 10.5. The size box lives in GroupBox2 on the general page, not on TabSheet5, so the fixed tab switch would show the wrong page. Instead of hard-coding a second tab, I walk the pages and pick the one whose widget isAncestorOf the wrong field. That keeps working wherever a checked field sits.

The same validation also has to fire on textChanged; the binding code needs the line edit added there. Saving skips a size it cannot parse, because it was refused earlier. Tests should show that 10.3, 2.5, 145 and "ten" make Button3Click fail. They should also show that a valid half-point size saves, either as its list index or as its own points value.